When a replay ends by itself, its thread may still be finishing and still hold the replay's port numbers and recording. Starting a new replay right afterwards can collide with those numbers. Stopping an already ended replay returns at once, so the client may try to create a recording of the same name while the old thread still holds it. Starting or stopping should only go ahead once the ended replay is fully gone.

Today StartReplay takes the old thread out of m_replayThread and hands it to RetiredThreads::JoinOrRetire only after the new FileReplay has been built, with SetSelf and SetAccess already called and the socket address lists filled. So the new replay takes its numbers while the old one may still hold them. StopReplay has a similar gap. When m_replay is already empty because the replay ended itself, it returns without touching the thread and leaves the join to the next replay or the destructor. Only the path that actually stops a live replay joins the thread at its end. The client is then told "stopped" while the recording may still be open.

I will move the tail of StopReplay into a private JoinEndedReplay and declare it in the header. It takes the thread under m_mutex and, probably as now, joins it or retires it when called on that very thread. I will call it at the top of StartReplay, right after the registry check and before the address lists exist, and drop the later move-and-join there. StopReplay will call it both on the early return and on the normal path. The self-call case still matters: the replay's own thread can run through StopReplay, and then the join must be left to a later start, stop or the destructor. A test should end a replay by itself and then start one that needs the same ports, or stop it and at once create a recording of the same name. Both should succeed.